HTTP methods are passed around as bare integers. Callers write 0, 1 or 2 with no hint of what each means, and each fetch routine repeats its own range check. Naming the methods makes call sites and header docs readable and gives one place for the valid range.

In the update check, InetFetch is called with a long row of positional arguments: 0 for the method, then empty braces, nullptrs, false and true. A reader can't tell which is the method, which are cookie pointers, or which flag turns on cookie merging. The same magic numbers show up elsewhere. The clock lookup keeps a private kHeadMethod = 2. HttpFetch, ScriptedHttpFetch and InetFetch test method == 1 for the form content type. InetFetch and ScriptedHttpFetch each clamp anything outside 0..7 back to 0. I'll move to shared named constants from a common header and put the clamp in one helper, KnownHttpMethod. That is better than leaving a local constant in each file.

Here I pass kMethodGet and label every literal argument after the method with an inline comment matching the parameter name. The trust argument stays last. Behaviour should not change, so the tests should still confirm three things: an out-of-range method is treated as GET, POST adds the form content type, and a HEAD request still yields response headers.